When the app quits while a copy from the device is in progress, quitting waits on the copy to wind down. That is fine when the phone keeps answering. If the phone has stopped responding mid-read, though, quitting can hang for a long time, and the user is stuck with an app that will not close. Quitting should finish in well under a second even when the device is silent. The guarantees that already hold must still hold: no partial file is left at the destination, the history gets one "cancelled" entry, monitoring stops cleanly, and the usual termination message is logged.

Today the app delegate test for quitting mid-copy covers only the cooperative case. It holds a device read with the fake device's faults, waits until the read is actually held, and schedules `releaseReads()` with a zero-delay single shot so that `applicationWillTerminate()` can proceed once the quit has cancelled the copy. Nothing checks how long the quit takes. Nothing checks what happens when the read is never released. That is exactly the case where a real device stops answering, and the bridge tests alongside note that the library would then wait 30 s on a read and without end on a write.

I want the app test to cover both cases with one body. I'll make it data-driven with a `deviceAnswers` column that has two rows, "device answers" and "device silent", and schedule the release only when the device answers. A separate test function would duplicate the setup and the final checks, and those checks (the stop event, the empty destination, the history entry) should be identical in both rows. I'll time `applicationWillTerminate()` with a `QElapsedTimer` and require it to finish in under 1000 ms, putting the elapsed value in the failure message so a regression shows how far off it was. I'll also check that the "ui" log category contains "Orvanta terminating". A quit that bails out early to meet the time bound would then still be caught.

The fix itself lives elsewhere, probably in the AFC bridge and the transfer cancellation path. When the device is given up, or the bridge destroyed, its sessions should be closed so that a held read or write returns promptly. The bridge test for silent devices pins that down at the lower level. This test pins the user-visible outcome: the silent row must still leave no file, record one cancelled entry, and end with monitoring stopped.